The test server can only act like a stock Call of Duty server. It cannot reproduce the per-address request limiter of ioquake3 servers, and it cannot print ioquake3's "status" table. Both should be switchable from the command line, so that clients can be tested against ioquake3-style servers as well.

In this file, main walks argv and sets fields on the config. Usage lists the options it accepts: flood protection, per-sender flood, blank-after-colon, the bad-password text and quiet. None of these can turn on a request limiter or pick a different status layout. The server logic and the config are getting both features: a leaky bucket keyed by sender address, and an ioquake3 status table. The command line only has to expose them.

I'll add --limiter N, parsed with the existing number helper within 0 to 1000 and stored in config.limiterBurst. It fails through fail() just like the other valued options do. 0 means no limiter, which is also the config default, so stock behaviour stays as it is. I am not adding a flag for limiterPeriodMs. The help text says "one a second", which matches its default of 1000. --ioq3-status is a plain switch that sets statusLayout to Ioquake3. The Usage text has to say that the burst counts per sender address and covers both getstatus and rcon. The logic's behaviour is pinned down by the new ServerLogic tests for the limiter and the ioquake3 table.